Exports write all 750 stored frequencies, including the ends of a swept measurement where the levels are only the inverse filter's roll-off. They should keep to the measurement's valid band, with a way to ask for every stored point. They should also name the balloon file without its folders, since exports get shared and published.

Today ExportSource carries only the matrix, the trailer and the source name as the user typed it. The writers therefore know nothing about how the balloon was measured. The FRD and SOFA outputs span the whole kAxisPoints axis, and the full path leaks into exported comments. The cause is that the measurement record never reaches the exporters. I'll add a MeasuredWith field, defaulted to empty, so that existing brace initialisers still compile, plus an allPoints flag for FRD and SOFA. The caller will fill both from loadMeasuredBalloon and the new option. That is simpler than threading extra parameters through every writer, because each writer already takes the source. Where no measurement record exists, the band may be unknown; in that case the CLI message should say "unknown" when all points are requested.

Next to those fields I'll declare sourceFileName, which returns the path's filename part. Every exporter can then use the same name rather than stripping folders on its own. Tests should pin down a few things. A swept source keeps the CLF bands and spinorama rows inside the sweep. An FRD export with allPoints still parses back to the balloon's levels. Comments carry the bare file name.